Ce3Reader keeps a pointer to the start of the in-memory text that nothing appears to use; only the current position matters. I want that dead state gone, so the reader carries only what it reads from and builds without unused-field warnings.

Today the const char* constructor sets both text_ and textPos_ to the same pointer. As far as I can tell, only textPos_ is ever advanced or read. Before I delete text_, I will confirm that neither nextByte nor readToken touches it. I also need to check that nextByte chooses between memory and stream by looking at textPos_ and not text_. If it looked at text_, removing the field would quietly change how the reader picks its input. I could instead keep text_ for some future rewind or error-offset feature, but nothing asks for that. A field that is written and never read probably triggers clang's unused-private-field warning in the clang fuzzing builds.

The default and FILE* constructors leave textPos_ as nullptr, so the class still has exactly one source of input. Nothing else in the reader's behaviour should change. The new token fuzz target reads tokens back from a written string through the const char* constructor. A test should check that round trip: the token comes back identical, on line 1, and the next read returns -1 at the NUL.